The capital gains exemption code reads and writes worksheet fields through bare numbers: 714, 746, 1141, 1132, 1135, 1138, 710, and again 1135 when storing the schedule. A reader cannot tell what any of them holds without looking up the numbering. It is also easy to miss that 1135 means a discount gain on an asset worksheet but an exemption code on the schedule worksheet. The field accesses should carry readable names, with the same shared names used across the related CGT code. What the exemption table builds and stores must not change.

Right now `IsFifteenYearExempt` decides exemption from three reads. It trims the asset type from field 714, requires the checkbox at 746 to be ticked and the asset type to be active, and rejects any positive value in 1141. `ExemptionTable::Build` loads each worksheet and skips the ones that are not exempt. For the rest it picks a gain from 1132, 1135 or 1138, taking the first that qualifies: 1132 must exceed `kExplicitZero`, while the other two need only be positive. It then writes the description from 710, the first character of the asset type from 714, and the rounded gain into a grid row. `Store` loads schedule worksheet 1 and forces field 1135 to a string type if it is not already one. It writes the first row's type letter there when that row has a description, and an empty string otherwise. Every access is a magic number. The most confusing case is 1135, which is a number on asset worksheets and a small string on the schedule.

I'll pull in the shared field-name header and swap each literal for a named constant. Because the same slot means different things depending on which worksheet is current, it gets two names. In `Build` it is the discount gain, and in `Store` it is the schedule exemption code. One name for both would hide the very thing a reader needs to know. I could instead add local constants in this file. But the choice, receipt-validation and scrip rollover code read the same fields, such as 710, 1138 and 1141, so one shared vocabulary keeps them consistent. Those other files move onto the same header in step.

I leave the 1134 argument to `SetScheduleAmount` as a literal for now. The scrip rollover table still uses 1134 and 1137 as raw numbers too, so naming that slot probably deserves its own pass. While the lines are being touched, I rewrap the long conditions to keep them readable. The logic stays exactly as it is. That includes the `kExplicitZero` threshold applying only to the indexed gain, and the `!(loss > 0)` form.

This must be a pure rename. A test should therefore show that exemption decisions and the built and stored output are identical to before. The checkbox alone, an inactive type, or a positive loss should each decide the exemption as they do now. The gain should fall back from indexed to discount to other. The second column should hold only the type's first character. The stored exemption code should become a string type holding the first row's type letter, or empty when there are no rows or the first row has no description. Above all, the test should show each new constant carries the same number as the literal it replaces, with both 1135 names staying equal.